Choosing an empty row in the results grid deletes the row just above it, even when that row is complete or holds nothing. The user loses a measurement they never chose. An empty row should only end a row that is still being filled. Anything else goes only when the user picks it.

At present, Efface_ligne checks whether every cell of the chosen row is empty. If so, it steps back one row and carries on with that row, and the only guard is `row < 1`. The comment calls this intended: the empty row being filled stands for the last complete row. In practice, clicking below finished data removes a complete row. Clicking an empty row under another empty row steps onto a blank row. The later `row > n` check stops neither case when that row is within n.

I'll turn the emptiness test into a small lambda so I can apply it to both rows. After stepping back, I'll return unless the row above is exactly `n` and holds some value. That is my reading of "the row under way". I'm not reusing the old "any row above" rule, because that rule is what deletes data. A row with an empty cell, or a complete row, is still deleted when chosen directly.

Tests should pin down three things. An empty row below complete data leaves the grid untouched. An empty row under a partly filled row n ends that row. Picking a partial row directly deletes it. I still need to confirm what `n` holds in each mode, including the `correction` case.